Control keys typed at a prompt leak into the answer. Ctrl-A, Ctrl-E, Ctrl-R, Ctrl-K, NUL and similar keys are stored in the field as if they were text, and Ctrl-L does nothing useful. I want every control key other than the terminal's own editing keys, Enter and Tab to be dropped without a trace: not stored, not echoed, not treated as a blank. Ctrl-L should redraw the prompt and the line typed so far on a fresh line, the way users expect from other line editors.

Today `put_char` handles the erase, kill and end keys, and every other byte falls through to `insert`. A stray control key therefore ends up in `editor.line` and in the saved record. I will add `is_ignored_key`, which is true for a control byte unless it is Tab or an editing key. Newline, Ctrl-H and Ctrl-L are always editing keys. The configured erase, kill, end and word-erase keys count only when they are non-zero, so an unset slot never makes NUL special. The caller in `edit_held` skips ignored bytes before `edit_byte`. They still count as used, so the held input moves past them. I keep this check outside `edit_byte` so its job stays the same: it edits what reaches it.

For Ctrl-L, `put_char` returns a new `edit_result::draw_again` and leaves the line alone. The editor echoes nothing for it. The caller writes a newline, the prompt and the line, then carries on with `more`. When echo is `echo_nothing`, as with keys typed ahead, it draws nothing, because the line is shown once it is edited.

The unit test walks all 256 byte values against two key sets. One is the usual set. The other uses Ctrl-H, Ctrl-X, Ctrl-Z and a zero word-erase key, which checks that the rule follows the configured keys. A second test types "ab" then Ctrl-L, and expects `draw_again`, the line still "ab" and no extra echo. A session test should glue control keys and escape sequences into real answers.